At startup with plugin loading turned on, the application has to honour the user's plugin skip list. Every plugin file (extension .plg in any letter case, in any sub-folder under the program's Plugins folder) should be tried, except a file whose skip-list entry still matches its age and size. A failed load must be noticed. Entries for files that no longer exist should be pruned, and the cleaned list written back to the stored settings so the list stays accurate between runs.

The startup object, TAppStart (built here as TFolderAppStart over a program folder), runs with Options such as LoadPlugins and ShowLogo. When it loads plugins, it is meant to hand back the global external plugin manager through its PluginManager field. The skip list lives in TExternalPluginProperties::SkipList. Each line holds a path, a file age and a size, separated by tabs. What I need is a startup flow that consults that list, walks the Plugins tree recursively and matches the extension without regard to case. It must leave out only the entries that are unchanged, and it must record a failure when a file is not a loadable library.

Changing the list in memory is not enough, because the next run reads the settings again. So after pruning stale entries, for example a path that no longer exists on disk, the properties have to be saved under kProgProperties in HKEY_CURRENT_USER. A path whose file changed should probably drop out of the skip list as well, so that it gets tried again. I have not pinned that down here. The text form of the list comes back with CRLF line endings, and the test should expect exactly that.

The test I'm adding sets up a fake home with two non-library files. One is skipped.plg at the top level, listed in the skip list with its current age and size. The other is sub/broken.PLG, which has an uppercase extension and sits in a sub-folder. The skip list also names a gone.plg that does not exist. After Execute, the test checks four things. PluginManager must be the global manager. The package list must have exactly one entry, meaning only the broken file was attempted. AnyPluginFailed must be true. Finally, the list in memory and the list reloaded through LoadFromRegistry must both equal the unchanged line followed by CRLF.